The AVX2 path that converts 4:2:0 YUV to 32-bit RGB does redundant work. Each pair of output rows shares one chroma row, but the converter treats every output row on its own and recomputes the same chroma terms twice. Since the chroma arithmetic is a large share of the per-pixel cost, this slows the conversion for no gain. The chroma terms should be computed once per chroma row and used for both luma rows. Output must stay byte-for-byte identical, including for images with an odd row count and widths that leave a partial tail group.

Today `convert_rgb32` walks `p.rows` one row at a time. For each row it picks chroma rows `r / 2` from `p.u` and `p.v` and calls `row`. `row` steps through `groups` in pairs: it computes `rt`, `gt`, `bt` with `chroma` for 16 pixels and then calls `store16`. If one group is left over, it uses the 128-bit `rgb32_chroma` and `rgb32_store8`. Rows 2k and 2k+1 share the same `cu`/`cv`, so every chroma computation runs twice, and only the luma load and the store differ between those two rows.

The fix is to let one pass over the chroma feed two luma rows. I'm replacing `row` with `row_pair`, which takes `y0`, `y1`, `out0` and `out1`. For each group pair it calls `chroma` once and then `store16` for each row, and the 8-pixel tail works the same way. The outer loop then steps `r` by 2. I considered caching the `rt/gt/bt` vectors for a whole row in a scratch buffer and running the existing per-row loop twice. That needs a buffer sized to the width and adds extra memory traffic. Doing both rows inside one loop keeps the terms in registers and needs only a small change to the loop.

The edge case is an odd `p.rows`: the last iteration has no second luma row. I pass `y1 = nullptr` and guard each second-row store with `if (y1)`. `out1` is then computed as `dst + (r + 1) * row_bytes`, which points just past the end, but it is never written through. Each `store16` and `rgb32_store8` call takes exactly the same arguments it took before, so output bytes should not change. The chroma row index `r / 2` is still correct because `r` is always even now. `row` is probably not called anywhere else, but I still need to check that before removing it.

Tests should compare this path against a scalar reference. They should cover even and odd row counts, including a single row, and widths whose `groups` is both even and odd so the tail runs with one row and with two. They should also confirm that nothing is written past the last row when the row count is odd, for example by checking a guard region after the destination buffer.